The section view's top line only warns when a section fails the stored-file bend test ("MBR Exceeded!"). The engineer's stricter check, where a turn's centreline is bent below the MBR, is never shown. The view should show that case with its own distinct red warning and explain it in the tooltip, so nobody confuses the two tests. The warning should come from the container's computed figures rather than a flag stored on the section.

Right now refreshView picks the top text from t.mbrExcedido, a field on the section record. paintNow reads the same field to enlarge and bold the warning font. That field is a stored copy. The fill calculation now reports two tests per section, mbrExcedido and bentAtCentreline, and the older helper that copied figures back onto sections is going away. So the view should ask for the bend result through a source the window hands on, a std::function returning spoolmar::SectionBend. When no source is set, it falls back to an empty SectionBend, meaning no warning. I'd rather inject this than pass figures into every refresh, because TramoView already pulls its section through a Source callback in the same way.

The flag test takes priority and keeps the caller's warning text. The centreline-only case gets its own "MBR at centreline!" text. It also appends "Bent below its MBR at the centreline" to the tooltip, after any "Obs:" line and separated by a newline. A blank view shows neither the warning nor the hint. paintNow can't re-derive the bend cheaply, so I'll cache bentWarning_ in refreshView and read it there for the warning font. The marked colour still overrides the warning red. The test should drive the bend through setBendSource and check several things. Centreline alone should give its own text, the red colour and the tooltip reason. Flag plus centreline should show "MBR Exceeded!". Clearing the bend should bring back the section number while marked stays blue.